自动调整 searches from the last calculated entries. Entries typed after the last "计算" are ignored, and the long search blocks the window with no way to stop it. The search should start from what the window shows, report its progress and be cancellable, so users are not stuck waiting on a stale design.

Today adjustDesign in this header takes only the module and the entries and returns a SearchResult once it is done. The window calls it on the GUI thread, so nothing can watch or interrupt it. A result carries a proposal, a refusal, or neither. There is no case for a search that was stopped. I want the window to run the search on another thread behind a progress dialog. So the search needs somewhere to publish its count of calculations and to read a cancel request. The SearchProgress pointer, defaulting to nullptr, gives it that without touching existing callers such as the case runner. The count and the cancel flag are atomics, so the header needs <atomic>.

A cancelled search must not hand back a half-found proposal. It should come back with a cancelled flag and no best, and the window then keeps its state unchanged. The budget's spent() should also treat a cancel as spent, so the search stops within one calculation. Tests should pin that a cancel gives cancelled with no proposal, and that the candidate count matches the calculations made.